Two program entry points each spell out, inline, the same ordered list of shutdown steps: stop the media threads, shut down the SIP stack, shut down the sound-file players. They also each include the engine headers just for this. The two copies can drift apart. The sequence should be defined once, next to the phone engine, and shared by both programs.

Right now both `main` functions pass `SetDispatcherHooks` a hand-written list of named stop steps: "RTPEngine::Stop", "Stack::Shutdown", "FilePlayerImpl::ShutdownAll". Each list is a lambda per step, and both files include the RTPEngine and FilePlayerImpl headers only for it. The order matters: media first, then the SIP stack, then the players. Nothing stops one program from reordering its copy or leaving a step out. I'll give `PhoneEngine` a static function that returns the `std::vector<DispatcherHooks::StopStep>` in that order, with a comment in its header stating the order.

`PhoneEngine` is a better home than a free function in the dispatcher code. It already owns the engine lifecycle, and the engine includes then stay in `PhoneEngine.cpp`. The PhoneEngine header needs `DispatcherCallbacks.h` for the StopStep type. Both mains then call `PhoneEngine::StopSteps()` and drop those includes, but I still need to check whether either main uses those headers for anything else. A test should check the three step names and their exact order.